Today the window only ever takes the first dropped or command-line item into the folder box. A song file dropped with a document, or given as the second argument, is ignored. I want that song sung on the page of the document, and a song dropped alone should still be sung without touching the folder box.

Right now FirstItem is the whole rule. It takes the first item if it is not empty and ignores everything else, and both the Qt and the Win32 forms feed their drop lists and arguments straight into it. That means a song file among the items can only end up in PathEdit, or be lost. I want one shared rule that splits the hand-over into an item and a song, so both front ends behave the same. For drops, the song is the first item named like a song file (IsSongFileName) that is not a directory, and the item is FirstItem of what remains. For the command line, only a second argument can be the song, and only when a first item exists. That keeps the old meaning of the first argument intact.

Some edge cases need care. A song dropped alone gives no item, so PathEdit stays as it is. A folder whose name ends like a song file must not count as a song. Empty entries stand for non-local URLs. Each front end then has to accept a drop that carries only a song, and run the song against the current folder text. Tests should pin down the ordering, the directory exclusion, the lone-song case, and a song in first argument position still being treated as the item.